Opening a catalogue today only opens the block file. Nothing reads its columns or options, so the settings never reflect the open catalogue. The column-based menu entries ("Filter by …" and similar) are not built from the file's own columns. A new catalogue gets its default columns and options only if someone supplies an external initialisation hook, and the main window supplies none. Opening, creating and closing a catalogue should bring its columns and options along on their own. The menus should then show the real columns, and new catalogues should always start with the defaults.

Right now CatalogueSession drives the BlockFile directly. openPath, createNew and closeCurrent call VMK_OpenDatabase and VMK_CloseDatabase. Errors come from m_file.lastError(). Creation has one extra step: if Hooks::initialiseNew is set, it writes the default header. MainFrame leaves that hook empty, so a new catalogue from the shell gets no defaults. Nothing on the open path reads the columns or options or mirrors them into the settings. Starting the value-list builders, and waiting for them on close, is not wired to opening and closing either. MainFrame probably rebuilds its column entries from some other source.

I want the session to own a Catalogue that sits on top of its BlockFile and the SettingsStore. Open, create, close and lastError then go through it, and it handles columns, options, settings mirroring and the builders. The constructor therefore takes a SettingsStore as well. The Catalogue member has to be declared after m_file so it is constructed after it. initialiseNew goes away, because create() now writes the defaults itself. I could keep the hook and have MainFrame fill it. But then every caller would have to remember it, and a forgotten hook would give a catalogue without columns, which is what happens now. The existing flow stays as it is: close the previous catalogue, try the new one, fall back to the previous one, offer conversion for .pdb files. Only the calls underneath it change. A failed create still closes and removes the file before reopening the previous catalogue.

Other code has to follow. The header needs to include the Catalogue header inside the same `slots` macro guard. MainFrame passes settings to the session and builds its column entries from m_session.catalogue().columns(). The tests pass a MemorySettingsStore. Files filled with plain text may now be read differently by the stricter open, so the tests probably need a dedicated non-catalogue helper.

For tests, the failed-create case can no longer fail through a hook. Instead I make the disk fail after the first block write. The test then checks that more than one write was attempted, that no file remains, and that the previous catalogue is open again. A MainFrame test should open a catalogue and check that each "Filter by <column>" action matches the catalogue's columns in order.